A one-column block made of a few short lines, such as a list of names, is not treated as a table today, so its lines end up merged into one cell. A short list of at least three brief lines with no blank line between them should become a table with one row per line, so each item stays on its own line in the output.

Right now, when RowGatherer::AddRowLine sees a line with exactly one filled cell in an undelimited table, it treats that line as a continuation of the current row and appends it to that cell. ParseTable also sets rowsContinueCells for kParseTable whenever the table is neither delimited nor separated into rows by blank lines. In a one-column block every line has exactly one filled cell, so the whole column runs together into one cell. Once the analysis marks a block as a short list and lets it through as a table, that continuation rule would undo it. I'll stop the continuation in both places when isShortList is set, so each line starts its own row. Gating on the flag that the analysis sets, and not on columnCount == 1, keeps the other one-column table (a heading, a rule and a value) working as it does now.

The two conditions have to agree. If only one of them checks isShortList, the row gathering and the later row handling will disagree. Blank-separated rows and delimited tables are untouched. A test should build a one-column engine with several lines, mark it isShortList, and check that it produces one row per line, while the same lines without the flag still produce a single cell.